Folder and file names that are not valid UTF-8 are now kept as their real bytes throughout the app, but this string writer still emits such text as-is. When the output becomes UTF-8, those bytes are lost or corrupted. They need to survive the round trip so the same name comes back when it is read.

Right now appendString walks the text one QChar at a time and hands each to the switch, which escapes quotes and similar characters and otherwise writes the character. Text decoded by rawtext from a name that is not UTF-8 probably holds lone surrogates standing for those bytes. UTF-8 cannot encode a lone surrogate, so once the output is converted, the byte is gone. A properly paired surrogate, such as an emoji, is fine and should stay literal.

I'll switch to an index loop so I can look ahead. A high surrogate followed by a low one is copied as a pair. Any other surrogate is written as a \u escape with four lowercase hex digits taken from kHex. The reader parses that escape back into the same code unit. Edge cases are a high surrogate at the very end, a high surrogate followed by a non-low character, and a lone low surrogate. Tests should check that each of these round-trips exactly and that emoji pairs stay unescaped.